When a single export file is imported as an entire well, the user is asked whether to ignore the "IMPORT ENTIRE WELL..." message for subsequent wells "if two or more export files are selected". With only one file there are no later wells, so this second question is noise. It should appear only when several files are being imported in one run.

In LoadHeader, once the user answers Yes to "About to IMPORT ENTIRE WELL data...", the code always asks the follow-up about ignoring the message for later wells. It sets m_bAskEntireWell to false only when the answer is IDYES. The engine already has m_bSeveralFiles, which says whether the run covers more than one file. The simplest fix is to guard only the follow-up question with it. When it is false, m_bAskEntireWell keeps its current value, so the next single-file import still asks the entire-well question. I want the first question and its refusal path (return FALSE on anything but IDYES) left exactly as they are.

In the header test I first import once with m_bSeveralFiles at its default. The expected boxes are the entire-well question answered Yes, then the database-units failure with -3 returned. After that m_bAskEntireWell must still be TRUE. Next I set m_bSeveralFiles to TRUE and run the existing sequence, so the total box count grows by those two. Tests elsewhere that count boxes for a one-file dialog import need updating too. The end-to-end dialog test should expect three boxes and check each box's text, and the cancelled-well run's list of answers probably loses one entry.